Opening a project whose archive holds large pictures can fail even though the archive itself is small. In one case, 15 pictures of 127 MiB in a 2 MB archive wrote 2 GB before the open refused a single one. Pictures in the project's images folder that are above the picture size limit should be skipped without being written, and the open should still succeed. The caller needs to learn which entries were skipped so it can deal with them.

CheckEntries walks the entries before anything is written. It turns each name into a relative path and checks the length of each path part. Any file whose declared size is above maxFileBytes makes it set m_fileTooLarge and fail. The pictures also count toward the unpack total. So a batch of oversized images either gets the whole open refused or writes gigabytes first. The entry's declared size is already known at this point, and an entry's data never exceeds it, so this is the place to decide.

If leaveOutFolder is set and the file is above leaveOutBytes, I record e.name in m_leftOut, push an empty path and continue. I do this before the maxFileBytes check, so such files are neither refused nor counted. The empty path probably keeps paths aligned with entries, so the write loop needs a look to confirm it skips empty paths. The prefix has to match on a whole folder name: "imagesX/" must not match, and deeper folders like "images/deeper/" must. Directory entries are never left out. Unzip clears m_leftOut at the start. The test should cover the exact names left out, the files that are written, and that without the cap the same archive fails.